The main form object (tevano::BA1) is one flat bag of controls: transport buttons, sliders, status captions, video name and tab state all sit side by side. This makes it hard to see which parts belong together. The wanted outcome is that the form groups its controls by area, with transport, status, video and tabs each in their own place. The tests that read the form should reach controls through these groups and keep passing unchanged in behaviour.

Today the tests reach straight into BA1 for everything but the playback state. This file reads w.form().bo_name.Caption, w.form().CurrentTab and w.form().npc[1].ToolTipText. Other test files do the same with bo_but, gunt, huan, yin, bo_v, zhun, times, qvod, Pic2 and w5, and with helpers like PlayButtonPlaying() and Muted(). Now that the form is split into sub-objects, these paths no longer match. In this file bo_name moves under video and CurrentTab under tabs. The npc array is reached through an accessor, npc(1), and not by indexing a member. Probably that is because the title-bar buttons now sit in a place the tests should not index into directly. I still need to check how that accessor is declared.

The assertions themselves stay the same. The test still expects the caption "clip.webm", tab 8, and the restore tooltip "还原" after maximising. Only the path to each value changes. Form_DblClick and npc_Click stay on the form itself. Every other test file that touches moved members has to be updated at the same time, or the build breaks. What the tests should pin down is that the grouped members carry the same state the flat ones did.